When a read between the four time boxes finds exactly one record, there is nothing to draw, and the user gets no clear report of it. Reading one record should be reported like reading none. A read that replaces the records should clear the old picture and figures. Without this, a useless span can leave stale or confusing output on screen.

Today ReadOutcome has `plot`, meaning records were kept and the time plot should be drawn, and `message` for a message box. The read comment lists these failures: boxes that form no times, an unreadable file, a missing day, too many records, or none. A single record is not in that list, yet a span of one record has no data to draw. I will report one record the same way as none. The exception is where the plot already refuses short spans on its own, so the user does not get two messages for the same case.

I also want `plot` to mean "the record set was replaced". Drawing then also clears the picture and the figures of a span it cannot draw, so nothing stale remains next to the message. The message is shown after the plot. The read logic and the GraphRules documentation need matching updates. Tests should pin down that one record produces a message, that the plot is cleared, and that there is no duplicate message in the short-span case.